Converting a source in two parts repeats work: finding a part boundary and converting each part all find the header and the body again. On a source with no "{", or with no "}" after it, each of those searches runs over the whole text. The header and body should be found once and shared by all part operations. The fuzz checker must keep working with that and confirm the shared split gives exactly what header and body extraction give alone.

In the checker, CheckTwoParts passes the raw string_view to FindPartBoundary, ConvertSecondPart and ConvertFirstPart. It does this for up to 64 candidate cuts, and each call extracts the body, and the first part also the header. Those functions now take a SourceParts made by SplitSource, so I build the split once, before the loop, and pass the same split to all three. The expected text stays the whole conversion's header plus body. CheckConversion still runs on every fuzz input, so I add a CheckSplit there.

CheckSplit compares the split with ExtractHeader and ExtractBody. Equal text is not enough. FindPartBoundary and ConvertSecondPart turn the body into an offset with OffsetIn(source, body), so the body view must point at the same bytes of the source. I therefore also compare data() pointers. I skip that comparison when a view is empty, because an empty view may come from a default {} rather than from a substring. The fuzz inputs should reach the cases that matter: no "{" at all, where the header is empty and the body is the whole source; a "{" with no "}" after it, where the body runs to the end; and a "}" before the first "{". A mismatch goes through Fail with a message that names the disagreement, so the input can be reproduced.